Copying a JSON value into canonical text is slow for string values that contain escapes. Today such a string is first decoded whole into the reader's scratch buffer and then handed to the writer, which scans the decoded text again to escape it. The result is correct, but a copy heavy with escaped strings does twice the work it needs. The aim is the same output and the same error messages and positions, with escaped string values written out in one pass. Object keys still need their decoded text so members can be ordered.

Right now copy_next handles a quote by calling copy_string, which returns the string's text: either a view into the input or, when there are escapes, the decoded text in the scratch buffer. For a value nothing uses that text. It exists only so the writer can re-escape it, which means walking the bytes a second time. Keys are different. copy_key needs the decoded text for ordering, so copy_string stays for keys. A separate path for values finds the first special byte with find_string_special. If that byte is a closing quote, it appends the quoted span unchanged.

Otherwise the value goes through a new copy_escaped_string. It follows the same steps as scan_escaped_string so that it fails the same way. The cursor goes to size with eof_string at the end of input, and to just past the byte with control_character on a byte below 0x20. An escape that EscapeReading rejects fails with the failure it reports, at reading.at. The quote and the first plain run are appended as they are. Each escape is decoded into up to four bytes. If it yields a single byte that is_string_special, I write the writer's own StringEscape for it from string_escapes. Otherwise the raw bytes go out. I reserve sizeof(StringEscape) with room, memcpy, and commit with take_until. That assumes StringEscape's size covers four decoded bytes too, which I should check. After the escape, the next plain run up to a special byte is appended directly.

A test should compare this copy with decode-then-write on strings that mix \n, \", \\, \u escapes to control bytes, surrogate pairs, and multibyte characters. It should also cover truncated escapes, a raw control byte, and a missing closing quote, and check that each gives the same message and position as reading.